The test fixtures each carry their own copy of two chores: making a scratch directory under the temp path and removing it afterwards, and setting environment variables for one test and putting the old values back at the end. The USB reader simulator fixture has its own version too, and it does not check whether creating the directory worked. I want this fixture to use the same shared handling as the other fixtures, with the same cleanup order, so these chores behave the same way everywhere and get fixed in one place.

Today UsbSimFixture builds a "kelvara-usb-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to dir_. The result is never checked, so a failed mkdtemp hands a null pointer to a path. The destructor does three jobs by hand, in this order: it resets sim_, walks savedEnv_ (a map of optional strings) calling setenv or unsetenv, and then calls remove_all on the directory. SetEnv records a variable's old value the first time it sees the name and calls setenv on every call. This is the same pattern the vendor fixture, the serial helpers, the settings tests and the host SettingsFileTest each spell out for themselves.

I'll move the fixture onto the shared scratch-directory and scoped-environment helpers and drop the destructor, so member order does the cleanup. Data members are built in declaration order and destroyed in reverse. So the scratch directory comes first, then a const dir_ taken from its path, then the map of scoped variables, then sim_ last. The constructor body runs after all members are built, so dir_ already holds the path when the settings file and socket variables are set there. On teardown sim_ is destroyed first, which keeps the old "stop the simulator before the rest goes" order. The variables are restored next, and the directory is removed last. I'll put a short comment next to sim_ so nobody reorders the members.

SetEnv becomes a try_emplace on a map of ScopedEnv, building the entry in place from the name and value. A std::map never moves its nodes, so the helper can stay non-copyable. If the name is already in the map, SetEnv calls Set on the existing entry so the first saved value stays the one that is restored. That means the shared helper must allow setting a variable again. A test should set the same variable twice and check that the value from before the test comes back. It should also check that the directory is gone after teardown.